In this test fixture, `figurasDoCliente` computes the customer's receivables figures inline. These are the March 2026 statement totals, the customer register's history labels, and the dashboard's receivables left this month and overdue on April 20. No other test can get those three readings without copying the same setup, including the temporary clock change. The receivables view of the shop's customer should be available on its own as one reusable reading. `figurasDoCliente` should keep producing exactly the same Extrato, Cadastro and Painel texts.

Today `figurasDoCliente` does all the work itself. It builds a `TFiltrosRelReceber` for 1 to 31 March 2026, grouping index 1 and order 1. It runs the statement query through `QueryModel` and `VincularRelatorioReceber`, then joins the `TotaisRelReceber` amounts with '|'. It loads the customer history through `TFrmCadClientesLogica` and joins the `Rotulos` texts. Then it saves `relogio.now()`, moves the clock to 2026-04-20 09:00, creates `TdmDashboard` and a `TFrmDashboard`, reads `RestanteReceber` and `RecebimentosAtraso`, and puts the clock back. Because all of this is embedded, any test that only wants the receivables picture has to pull in the whole browser and the other figures, or duplicate the code.

I'll move this block into its own fixture member, `receberDoCliente`, which returns a small struct with the three strings. The header documents the struct: which columns each string concatenates and the April 20 date. `figurasDoCliente` then just copies the three fields. I prefer this over having callers run all of `figurasDoCliente`, which would be wasteful and would tie them to unrelated setup. Returning one struct keeps the three readings consistent with each other. Marking it `[[nodiscard]]` makes the compiler warn about a call whose result is silently ignored.

In the extracted body the clock must still be restored after the dashboard scope, so later readings keep the original time. The dashboard objects should still be destroyed before the reset, as the inner scope does now. The formatting, `toText(2)` and the '|' separators, has to stay byte-identical, or existing expectations on `TFigurasCliente` will break. The existing tests that compare these figures should pass unchanged. Any new test can assert on `receberDoCliente()` directly.